When a checking statement prints its "checks paid" as a section with its own column titles, whether those checks are read depends on where the section begins. If its title follows an activity table still under a header, the checks are read. If it starts at the top of a page or right after a totals line, they are silently dropped. The checks should be read in all three layouts, so that no transactions go missing.

In `SectionTitle`, a checks title marks `CurrentTable->skip` whenever any complete table is an all-transactions table, on the view that the checks only repeat rows already listed there. When the title follows a table that is still under a header, the checks' own titles open a fresh table and the rows are read. When the title comes at the top of a page or after a totals line, though, the current table is the checks table itself. It stays skipped, and its rows are lost even though a real header follows. So placement alone decides the outcome, which it should not.

I don't want to drop the skip, because a checks section with no titles of its own may truly repeat the activity rows. Instead I remember the table that was set aside, and only when the bank does not print its own headers per section and the header carries over. Then, in `RunPage`, when a header row arrives while `CurrentTable` is still that table and has no lines yet, I clear `skip`. I forget the remembered table after any such header, and in `ResetRunState`, so a later table or run isn't affected. Tests should cover the three layouts (next page with and without the running head, and after a totals line) and check that all the checks and the activity rows come through.